The log is written from more than one thread, and then its output gets jumbled. One thread's indentation shows up on another thread's lines. A line built from a partial write plus a line-ending write can have another thread's text land in the middle of it. I want each thread to keep its own nesting depth. Every line should reach the file whole and carry the indentation of the thread that wrote it, while the calling code stays as it is. Without this, logs from background work cannot be read or trusted once it runs beside the main thread.

The log offers Indent and Outdent for nesting. Write emits part of a line and WriteLine finishes it. The existing tests cover only one thread: indentation, formatting and appending across two runs. My guess is that the depth is a single value shared by every caller, and that Write puts its text out straight away. If so, two threads nesting at once move each other's depth. A thread that writes "step " and then yields can have a whole foreign line, or a foreign fragment, land before its own number.

Putting a lock around each call is not enough. Write and WriteLine are separate calls, so another thread can always slip in between them. Asking callers to hold a lock across the pair would push the burden onto every user. The better design is to keep the depth and the pending partial line per thread. WriteLine then appends its text to that pending line, adds the thread's own indentation, and puts the finished line out in one step under the log's lock. The same idea drives the small companion change in CProgressSync. Its Update sets the position and the status text together under one lock, so a reader never sees one without the other.

Some edge cases need a decision. A thread may end with a partial line still pending, or with its depth above zero. The first line must start at that thread's depth and not inherit a stale one. A thread that never indents must still log at depth 0 while others are nested.

The test starts two threads. In each of 200 rounds, each thread indents to depth 1, calls Write for "<tag> step ", calls Sleep(0) to invite interleaving, and finishes the line with WriteLine and the round number. It then indents to depth 2, writes an "inner" line, and outdents twice. Meanwhile the main thread writes 200 lines at depth 0. A GetTickCount marker singles out this run's lines in a file that is appended to. The test then requires exactly 200 untabbed main lines and 400 step lines with one tab, each ending in digits only. It also requires 400 inner lines with two tabs. Any other marked line fails as mixed or misindented.